The shared core headers have moved out of common/ into common/nucleo/. This fuzz target still includes Record.h and Testo.h from the old location, so it will not build. Its helper function also still uses a lowercase name, while the rest of the project is switching file-local helpers to capitalised names. Bring this target in line with both changes.

This fuzz target feeds arbitrary bytes into one TRicevuta and one TSchedaCliente record. It checks three things: decoding stays within a field, every text fits its field and is trimmed, and storing then reading again gives the same texts. Its includes still point at common/Record.h and common/Testo.h. The other files moving in step now include these from common/nucleo/. Once the core headers live there, the old paths stop resolving and the fuzz build fails.

I only change the two include paths and leave fuzz/Verifica.h where it is. In the same pass I rename the file-local template verifica to Verifica. That matches how the other files are renaming their anonymous-namespace helpers, such as Copia, CreaCartella, Cliente and Cerca. The two calls in LLVMFuzzerTestOneInput have to follow the new name. The body stays the same: it still copies at most Record::dimensione bytes into a zero-filled buffer of exactly one record. No new test is needed. The check is that the fuzz target builds against the new layout and runs as it did before.